Several places each wait for work running on another thread while keeping their own progress ticks and interrupt checks going: the export, the snapshot file's load, and the command line's loader. Each has its own loop. I want a single shared wait with one behaviour, so the waits stop drifting apart.

Today the command line's AwaitLoad loops on loader.WaitFor(kTickPeriod), showing the count and forwarding an interrupt signal between waits. The export probably has its own loop around its background task too. Each copy decides for itself how long a wait lasts and when to stop. I want one helper in the background file, next to TryStartThread. It takes a TTicker, a slice, a waitUntil callback and an optional between callback. A waitUntil that takes a deadline, not a duration, lets a slice of zero mean "until the ticker's next pulse is due" (ticker.Due()), so a waiter keeps its own rhythm. To support that, TBackgroundTask gets a WaitUntil beside WaitFor.

The loop works like this. After each wait that does not see the work done, between runs if there is one, then the ticker pulses if a pulse is due. If between or PulseIfDue answers false, the helper returns false right away and leaves the work running. Stopping and joining it is up to the caller. A default-constructed between has to be skipped. Tests should pin three things: it returns true once the work is done; it returns false, work untouched, when between declines; and with a zero slice it waits until Due().